When the garbage collector clears an unreachable store that holds objects, it calls the ordinary clear. That clear refuses while any reader is registered, and readers of stamped maps keep old versions alive. A reference cycle that runs through a committed value or a kept old version therefore cannot be broken, and the store leaks. Collection should break such cycles even while readers are registered, and leave staged versions to their owning transactions.

Today store_clear_refs calls s->ops->clear for object-mode stores with a handle and ignores the status. For a store with registered readers that clear refuses, so the contents stay put. The old comment accepts this, saying the collector "simply cannot free it yet". But each registered reader belongs to a transaction or cursor that holds the store. If the store is unreachable, those holders are unreachable too and about to be cleared. Refusing is therefore overly cautious, and it blocks the cycle from being broken. I rely on the engine gaining a collector_clear entry in the ops record that removes every committed and kept version even with readers present. It leaves staged versions for their participants to take. It takes locks only if they are free at once and reports 140 with nothing changed otherwise.

I prefer an optional slot over making clear itself more lenient, because ordinary clear() must keep refusing for user calls. When the slot is null I fall back to clear, so other records behave as before. A refusal or a busy lock only keeps the cycle until the next collection, which is acceptable. I also update the comments on store_traverse and store_clear_refs. The OpsRecord layout test has to move txn_traverse and the slots after it down by one. Tests should show that a cycle through a value read under an open transaction is collected, and that staged values survive until the transaction closes.